The GUI test suites each wrap "wait until a condition holds, keeping the window served" in their own way. This fixture has a static WaitFor that forwards to test_app::WaitFor. Other suites use a member copy, a using-declaration, or a file-local WaitUntil with its own 10-second default. The result is three spellings for one idea and copies that could drift apart. All suites should call one shared wait helper under one name, with no per-fixture forwarding. The tests should check exactly what they check today.

Today this fixture declares a static WaitFor(done, ms) that does nothing but forward to test_app::WaitFor. SetUp calls it to wait for the monitor to show the reader. MonitorPolls, Entries and ExpectCleanClose call it, and so do the UpdateFaults, PollFaults and SettingsWriteFaults cases, which wait for MonitorShowsTheReader, MonitorShowsNoAnswer, Answered or the settings notice. Every call passes kMonitorDeadlineMs explicitly.

The same forwarding exists elsewhere in several shapes. The update-window fixture has a non-static member copy. The two-copies test pulls the name in with `using test_app::WaitFor`. The port-locks test qualifies every call. The settings-link test has its own free WaitUntil with a kDeadlineMs of 10000 as the default. None of this is wrong in behaviour. It is duplication, and a reader has to check each wrapper to be sure it does nothing extra. The settings test already uses WaitUntil, and that name reads better at call sites like EXPECT_FALSE(WaitUntil(..., 300)), so I'm adopting it everywhere. The shared helper will live in a common header, which the settings test now includes as wait_until.h. I'm not keeping WaitFor as an alias, because an alias would leave the two-name state in place.

In this file the work is to delete the static wrapper and rename every call. Because the wrapper was a class member, unqualified WaitFor used to resolve through the class. After deletion, WaitUntil has to be visible at namespace scope, so I need to make sure this file includes the shared header, directly or through test_app.h. That still needs a look. If the helper sits in a namespace, the lookup needs checking too.

The semantics must not shift. The old path pumped the Qt event loop while it polled the condition. The two-copies NextLine comment, "this window is served meanwhile", depends on that, and so do this file's monitor checks, which only advance when timers fire. The shared helper has to keep doing that. It also has to return false only after the full timeout, because the "waits for the lock" checks assert a false result within 300 ms.

Entries ignores the return value and relies on the lambda refilling found on each poll, so the helper must call the predicate again until it is satisfied and not cache its result. Another point to settle is whether the shared helper keeps the settings test's 10-second default. Every call here passes kMonitorDeadlineMs, so this file does not care either way, but the settings test may rely on the default. Probably test_app::WaitFor can go away once nothing calls it. I still need to search the whole test tree for remaining callers first.

No new test is needed. What has to hold is that every existing suite builds against the one helper and passes unchanged. In particular, the negative waits still have to return false on timeout, and the monitor, journal and settings waits still have to see events that arrive only through the event loop. A quick check that no WaitFor spelling remains will confirm the consolidation is complete.